The flashing tool forgets every update once it exits. If an update is cut short by a crash, a pulled plug or a power cut, the user has no way to see what happened or to retry it without hunting down the same package file. Users want a `history` command that lists the updates recorded on this computer. They want `flash --again` to resend the package of a gamepad whose last update did not complete. They want `info` to point out such a gamepad. They also want a `--no-history` switch to keep a run from using the history at all.

Command-line parsing knows three commands today: info, inspect and flash. CommandNamed and CommandName map only those. IsKnownOption lists the boolean flags plus whatever TakesValue accepts. Accepts gates each option by command: the value options and --watch belong to info and flash, and --yes, --all and --allow-older belong to flash alone. FlashModeComplete rejects combinations that make no sense, and Complete insists that inspect and flash have a package file. There is no notion of a history, so nothing here can ask for it.

I'll add History to the command enum, with its name "history", in both mapping functions. The three error messages that list the commands ("needs a command first", "a command is missing", "unknown command") have to name it too, or the help and the errors disagree. Two new flags go into IsKnownOption, and CCliOptions gets again and noHistory fields. TakeOption sets them the same way it sets the other booleans.

Accepts needs the most care. History takes --device, so it can be filtered to one gamepad, but it takes no other value option. --device therefore has to be split out of the TakesValue branch and checked before it, accepted for info, flash and history. The remaining value options, together with --no-history, stay limited to info and flash. --again joins --yes, --all and --allow-older as a flash-only flag. I'd rather special-case --device than widen TakesValue for history, because --wait and the bus options mean nothing there.

--again has its own rules, and they belong in the existing completeness checks rather than in RunFlash. It targets exactly one gamepad, the one whose last update did not finish, so FlashModeComplete rejects it alongside --all or --watch. The message names whichever of the two was given, and when both are present it names only --all. It also conflicts with --no-history, since it reads the package from the history. In Complete, a file together with --again is an error, because the package comes from the record. The "package file is missing" check must then skip flash when again is set. The file check comes before the missing-file check, so `flash FILE --again` gets the clearer message. Inspect never accepts --again, so that branch stays as it is.

Elsewhere, the header enum and options struct change, the help gains a HistoryHelp text and a second flash usage line, and info prints a "Last update:" line. RunFlash branches into a separate again path before the package is judged. The command dispatcher probably needs a case for History that runs the listing, and I still need to check where that switch lives.

Tests should pin down these cases. "history" parses, and `history --device X` is accepted while `history --wait 5` and `history --no-history` are refused. `flash --again` parses with no file. `flash FILE --again` fails with the no-package-file message. `flash --again --all` and `flash --again --watch` each name the right flag, and `flash --again --no-history` is refused. `info --again` is rejected, and `info --no-history` is accepted. The updated command lists should also be checked in the error texts.